When I save a graph's points or its metafile, the save dialog opens with no file name filled in, so I have to type one every time. The dialogs should propose sensible names: "Ponto" for points, "Grafico" for the graph image, and "Elemento N" for the stress-time window's points.

Right now TGraficoXY::SalvaPontos and SalvaMetafile both call Perguntador().ArquivoSalvar, passing only a title, a filter and a default extension. The dialog has nothing to pre-fill, and the user starts from an empty name. I want a save call that also carries an initial name, so I'll add ArquivoSalvarComo to the asker interface. The scripted test asker records the proposed name in NomesPropostos and then defers to its existing ArquivoSalvar.

The points name depends on the window: the stress-time graph should propose "Elemento " followed by the node spinner's text. So I'll make NomePontos a virtual with the default "Ponto" and override it there. The metafile name is always "Grafico", so a literal is enough. A test should trigger both save actions on the temperature-time and temperature-distance windows and the points save action on the stress-time window, let the dialog be cancelled, and check that exactly the expected name was proposed, with "Elemento 7" when the spinner is set to 7.